When an event delivered during a pump runs a loop that pumps again, the inner pass takes the event filter away before the outer pass has finished. The rest of that outer pass then runs unfiltered. Stop buttons and input filtering should keep working in the outer pass.

Today QtEventPump::Pump installs itself as an application event filter, sends posted events, calls processEvents, and then removes the filter. If one of the events it delivers leads into code that calls Pump again, and the interval check against lastPump_ lets that call through, the nested call installs and removes the same filter. When control returns, the outer processEvents is still running but the filter is gone. Whatever input arrives after that, probably including clicks on buttons registered through AddStopButton, reaches its usual targets instead of the filter.

I'll add a boolean member, set for the whole pumping pass, that makes a nested Pump return at once. A depth counter that removes the filter only at the outermost level would also keep the filter in place. I prefer to let the outer loop do all the pumping, so a nested pass does not process events at all.

The check sits before the interval logic, so a skipped nested call does not update lastPump_. If something between setting and clearing the flag can leave Pump abnormally, the flag would stay set, which still needs a look.

A test should deliver an event during Pump whose handler calls Pump again with the interval elapsed. It should then check two things: the nested call processes nothing, and the filter still catches events later in the outer pass.